The read-all command list spells out every settings read by hand: each settings code and its slot number is typed into a fixed table, even though the settings definitions already know their own read commands and where they sit. The two lists can drift apart without anyone noticing, and then a fresh read no longer lines up with what a settings file holds. That matters for comparing a settings file against the instrument and for dry-run writes. I want the settings reads in the read-all table to come from the settings definitions, with the resulting command sequence unchanged.

Today `buildCommandTable` fills the read table from `kFixedReads`, a list of index and payload pairs. It then fills in the `LI,R,` library reads from `kFirstLibrary` and the station reads from `kFirstStation`. Mixed into `kFixedReads` are many single-setting reads, such as `AP,R,` at 7, `XB,R,` at 15, `XW,R,` at 16, and the run from 37 to 49. The settings model describes the same commands, so the knowledge lives in two places. If a setting's read slot changes, or a setting is added, this list has to be edited by hand to match. Reviewing a file against the instrument and dry-run writes both depend on the slot in the read table agreeing with the setting that owns it.

I plan to keep `kFixedReads` only for reads that are not settings: identity and version, `XS,R,****`, the GJ/A1/A2/AS/AW/HA/VS/SA group, and `LS,R,`. The settings then place themselves. I loop over `SettingsTable()` and write `readKey()` plus a trailing comma at `readIndex`. The comma matches the old payload form such as `XB,R,`, assuming `readKey()` returns the code without it, which I still need to confirm. I considered moving every fixed read into the settings table too. But reads like the library and station sweeps, or `XS,R,****`, are not editable settings, so a separate short list is the honest shape.

One edge case is a setting that is a single field of a multi-field response. Several settings probably share one read command and differ by field. Only the entry with `field == 1` should place the command, so each slot is written once and never by a later field. I also need to check that no setting's `readIndex` collides with a `kFixedReads` index or the library and station ranges. If one does, the settings loop runs after the fixed reads and before the library reads, so it would silently overwrite a fixed read or be overwritten by a library read. Every slot the old list filled should still be filled by exactly one source.

A unit test should compare the built table against the previous command sequence slot by slot, including the empty gaps. The end-to-end flow of read, edit, diff, dry-run and write should show that a dry run leaves a fresh read identical to the earlier one.